Test setup across the suites duplicates the same plumbing. Each suite makes its own temporary working folder, links the bitmaps into it, deletes it on teardown, and reads surface pixels with its own helper. The copies drift apart, and some assume a 16-bit screen. Tests should share one way to get a scratch folder and read pixels, so that behaviour stays consistent and the suites are easier to maintain.

Today the GameTest fixture keeps a plain string, workDir. SetUp fills it with mkdtemp under a "/tmp/corvane-test-XXXXXX" pattern, symlinks CORVANE_BITMAPS_DIR into it as "bitmaps", and chdirs there. TearDown removes it with remove_all. Player keeps its own workDir string and a destructor, probably to clean up the same way. I am replacing the string with a WorkFolder object that owns the folder. It exposes a path, a file(name) helper, and linkBitmaps(), and it probably removes itself when destroyed, so the explicit remove_all and Player's destructor can go.

In the highscore tests, every use of workDir has to follow. strayFiles takes work.path. The "gone" subfolder is built with work.file("gone") instead of string concatenation. The final chdir back uses work.path.c_str(). The assertions keep their meaning: no stray temporary files after a write, and highscore unchanged after writes fail. One ordering detail matters. Because the object removes the folder when it is destroyed, TearDown's chdir back to previousDir should still run first, so that we never sit inside a deleted directory.